The constant-division entry points take a bare boolean, `leftHeld`, to say whether the dividend sits in the left operand's registers or the working registers. Call sites read as an unexplained true or false. Callers should name the dividend's location explicitly, so that calls and memo keys say what they mean.

Today `EmitReciprocalDivision` and `DivisionProductPlan` take `bool leftHeld`. The boolean travels through the byte, word and long builders, through `DivisionKey`, and through the compare and power-of-two paths. Inside, each builder turns the flag into a register choice: r24/r25/r16/r17 when true, Z (and r18:r19 for long) when false. At a call site such as `DivisionProductPlan(kTypeLong, 10, false, true)` there are two anonymous booleans next to each other, and nothing stops them from being swapped. I'll replace the flag with the existing `Place` enum, using `kLeftRegisters` and `kWorkRegisters`, and rename the parameter to `dividend`. I'll also reword the header comment to match.

Inside the word and long builders I compute `inLeft` once, so the register selection logic stays as it is. The same swap is needed in `DivisionKey`, whose defaulted `<=>` still works with an enum. It is also needed in `EmitConstantDivision`, `EmitCompareDivision`, `EmitPowerOfTwoDivision` and the tests, and every caller probably needs a look. The long-product test should loop over both `Place` values and still find no wrong magnitudes.